Several source files break the project's formatting conventions. Some lines run past the column limit. Includes are out of alphabetical order, and some case labels and statements are crammed onto single lines. Bring the code into line with the house style so a formatter run leaves it untouched and diffs stay readable, without changing behaviour.

In ask_selling_price, the wn_gint call for the percent-of-value prompt packs the prompt, highlight_colour, the '_' fill character and &settings.PCTVAL onto one line, and that line runs past the column limit the rest of the code keeps to. The neighbouring wn_gfloat call already breaks after the '_' argument. I'll move &settings.PCTVAL down to join 3, 0, 999 and percent, so both calls wrap the same way. Only whitespace changes: argument order and the 0–999 bounds stay as they are.

The same pass touches other files. Include lists get sorted alphabetically, which moves cards/quantity_upkeep.h and editions/data_files.h. Long conditions and signatures get wrapped, stacked case labels in apply_key get split one per line, and a test helper's record list gets broken up. No test should need to change except in formatting. The existing tests passing with only their formatting changed, plus a clean formatter check, are enough to show behaviour is unchanged.